The header comment on sqlText claims it is the one way any user or host value enters SQL, and that no value can end the literal early. That is false on PostgreSQL with standard_conforming_strings off, where backslashes are read as escapes. The comment should state where the plain literal reads back correctly and where callers must go instead.

Today the comment on sqlText promises two things: that it is the single path for user and host values into SQL text, and that doubling quotes keeps any value from ending the literal early. The second holds only where the server reads a backslash literally. A PostgreSQL session with standard_conforming_strings off treats the backslash as an escape, so a value like C:\temp would read back altered. The connection code already probes that setting in readsBackslashEscapes. The component's own statements bind their values. Connection is gaining literal and insideLiteral for values that must sit inside a stored statement, such as a formula's field mark.

Changing sqlText itself to emit E'' strings would need a dialect it does not have. So I keep it a plain literal and rewrite the comment. It will name the servers that read it back as written: SQLite, SQL Server, and PostgreSQL with standard_conforming_strings on. It will also send stored-statement splicing to Connection::literal. Callers of sqlText still need a look to see whether any splice a value on PostgreSQL. Tests should run under a PostgreSQL database with escaping on, which is the backend the test helpers are gaining.